In the memo view, pressing Shift+Up on the first line or Shift+Down on the last line does nothing. Other text editors extend the selection to the start or the end of the text in that case, and users expect that. Plain Up or Down on those lines should keep working as today: the caret stays put and any selection is left alone.

In Memo::MoveKey, MoveToNextLine and MoveToPreviousLine only call Moved when the caret is not already on the last or first line. Otherwise `to` keeps its value. That matches the toolkit for a plain move, but it means the Shift variant has nowhere to go, so the selection never grows. I'll split the boundary case. Without `select`, I return true right away, so the key counts as handled and the caret and any selection stay exactly as they are. With `select`, I set `to` to EndPlace() going down or to a default TextPlace going up, then break before `vertical` is set. That way the jump to the text's edge doesn't count as a vertical move. The sticky m_columnX is probably left as it was.

The tests should pin down four things. Shift+Up from {0,2} selects back to {0,0}. Shift+Down from {1,1} selects to {1,3}. Plain Up on the first line keeps an existing selection intact. PageDown on the last line still stays where it is, because PageDown goes through a different path that I'm not touching.